Generating a test pattern sometimes crashes while the RGB picture is converted through swscale. This is most visible under a sanitizer's allocator, which can end the source buffer right at a page boundary. Conversion should never read outside its source buffer, whatever the picture size or allocator.

In MakeConverter, the RGB source buffer c.rgb is sized to exactly width × height × 3 bytes. swscale's vectorised input paths read a few dozen bytes past the end of each row. For every row except the last, those bytes still belong to the next row. After the last row they fall outside the vector. Usually that goes unnoticed, but when the allocation ends at a page boundary the read faults, and a sanitizer's allocator deliberately places buffers there.

The simplest fix is to keep the row stride and image layout unchanged and over-allocate the tail with zeroed slack. I'll add a kSourcePadding constant of 64 bytes, which covers the overread with margin. I'll explain the reason in a comment so nobody trims the size back later. Padding each row (a wider stride) would also work, but then the pattern-filling code would need to know about a stride that differs from width × 3. Anything that relies on c.rgb.size() equalling the image size needs a check. A sanitizer build converting several odd widths would show whether the fault is gone.